The run engine learns what to show and what the part list holds through a long list of separately wired callbacks: row states, visible list, panel label, progress, busy flags, selectors, the current row for each list, and the glue-injection depth. Every host and every test has to wire each one. Anything left unwired quietly changes behaviour. For example, the busy flags fall back to atomics other than the part list's own, and the start-from-current row has to be supplied by hand. The run should read the machine's part list directly and report to the window through a single connection.

Today the run helpers in this file forward to individual hooks on `Services()`. `RowState` calls `setSmtRowState` if it is set, and `ShowRunList` calls `showList`. `SmtBusy`, `FeedBusy` and `ConveyorBusy` return whatever atomic pointer was planted in the services, or fall back to `smt::CurrentMachine().run`. `WireRunEngine` builds lambdas over the `CDialogPartList` for row states, the visible list and the panel label. The simulation fixture builds its own `JobModel`, `PartListLogic` and `RunControl`, and then has to plant `selectors`, the three busy pointers and even `currentSmtRow` before a start-from-current test works. This duplication is the problem. The part list's state already lives with the machine through `PartListOf`, yet the run asks for it through callbacks. A host that forgets one gets defaults, or gets busy flags that are not the `RunControl`'s.

I am splitting the hooks into two groups. The display side covers per-list row states, resetting them, progress, showing a row, switching lists, the panel label, the cover count, enabling windows and the information line. I am collapsing it into one `RunDisplay` interface held in a `HookInterface` named "RunDisplay". `WireRunEngine` connects it once with a `PanelRunDisplay` wrapping the panel. Here `RowState` takes a `RowKind`, which replaces three differently shaped setters. The data side goes away as hooks. `Selectors()` reads the six flags from `PartList().logic`, `ChosenRow` reads `State(list).testRow`, `GlueInjectDepth` reads `m_Z_DropsGlueToPCBHeight` from the machine basic settings, and the busy atomics become `PartList().run`'s `m_bSmtThreadBusy`, `m_bFeedThreadBusy` and `m_bConveyorThreadBusy`. I could keep per-item hooks and only fill them by default, but then the data would still have two paths and tests could still diverge from the window. Reading the owner directly removes that.

Edge cases need care. `Display()` may return null when nothing is connected, such as in headless runs, so every call site is guarded and silently skipped, as the old hook checks were. `testRow` can be negative when no row is chosen, so `ChosenRow` clamps it to at least 0 with `std::max`. The marks-measured flag is read and cleared in one step, and because the window thread owns that state, `TakeMarksMeasured` does it inside `RunOnGui`. It returns whether the flag had been set. `ShowList` keeps its old mapping, with 2 for dispensing, 3 for drill and anything else for placement. It still posts to the window without waiting. The panel label still clamps a negative `boardsDone` to 0.

While I am in `FeederRecordAt`, I am replacing the bare `(*cells)[0]` with `smt::feeder::kCellNumber` and binding it once. The log and message text stay the same.

Other places have to follow. The services header drops the removed hooks and gains `display`. The header also needs the part-list-data and display includes. The fixture switches to references into `PartListOf(CurrentMachine())` and stops planting selectors, busy pointers and `currentSmtRow`. The remaining callers of the old drill and dispense hooks, such as `drillRowSelected` and `clearDrillFromCurrent`, probably live in the run sources and still need a look so they go through the new paths.

Tests should pin down a few behaviours. A start-from-current run skips rows before `testRow` with no row hook wired. The busy flags the run sets are the ones on the part list's `RunControl`. Selected-only placement works from the logic's flags alone. A run with no display connected completes without faulting.